The production window looks for its sound files, such as DING.WAV, only next to the executable. When the program is installed with data files kept apart from the binary, those sounds are not found. The window should find them wherever the installation puts runtime data.

At the moment ProductionWindow sets soundFolder_ to QCoreApplication::applicationDirPath(), so it assumes DING.WAV and its companion sounds sit beside the executable. That only holds for a flat layout. Other places that make the same assumption are moving to a shared lookup in link/install_paths.h: RuntimeFolder for the reader library, and RuntimeDataPath for maker.ini and the help file. The production window should use the same lookup so that every runtime file is resolved in one place.

I keep soundFolder_ as a folder and not a single path, because the window probably builds several sound file names from it. So I call RuntimeFolder with DING.WAV as the probe file and RuntimeFileKind::Data, which returns the folder that holds it. The other sounds then need to live in the same folder as DING.WAV. A test should check that with a split data directory the folder resolves to where DING.WAV is. It should also check that a flat layout still gives the executable's folder, assuming that is what the helper falls back to, which I still need to confirm.